The temporary-copy opener is given the temp directory only so it can vet that directory when preparing a download, through an optional argument that other callers leave empty. Opening a copy should concern only the copy. Preparing a file must still refuse a shared temp directory.

Today TempCopy::open takes a temp_dir argument that defaults to empty. It runs private_directory_check on it only when use is CopyUse::kPrepare, and on EPERM it returns fail("temppath"), which the caller then reports. That ties a policy about the engine's temp directory to the copy class. Every non-prepare caller carries a parameter it never needs. I will move the check into open_or_create, which already knows context->temp_dir and is probably the only kPrepare caller. I will drop the parameter, the check and the doc sentence from TempCopy. The alternative of keeping the check inside open, behind the use flag, leaves the odd default in place.

The check must run before the copy is opened. Only EPERM refuses. Any other failure, such as a missing directory, still falls through so that creating the copy reports it. Since no TempCopy has failed yet, I will record the error directly with record_error, ERR_FILE_SYSCALL and "temppath". I still need to confirm that this matches what report() recorded before. Other callers of open need a look to be sure none relied on the default. A test should show that a temp directory others can clear or rename in gives a "temppath" error with no copy created, and that a missing directory still fails at creation.